The website crawl fetches one URL at a time over a single connection, so large sites take much longer than they need to. It also reads every response body fully into memory, including big binary files that are only written to disk unchanged. Users want the configured number of connections to actually fetch several URLs at once. The log, the counters and the saved files must stay exactly what a one-at-a-time run produces. Large non-page downloads should go to disk without being held whole in memory.

Today `Run` walks the URL list in order, and `Download` calls `Fetch`. That retries up to `HTTPRetries` with a `RetryPauseMs` pause and reads the body into the shared `FBody` QBuffer. Everything else the crawl needs is read back off the one client after the request: `GetResponseCharset`, the Content-Type header, and `LastURL` after a redirect seen through `THTTPRedirect`. Even a body that is neither HTML nor a style sheet goes through the buffer. `Save` then hands the whole content to `FileChanged`, which hashes it to compare with the file on disk.

This design ties the fetch to the crawl loop: one client, one buffer, and response state that lives on the client until the next request. I can't put more requests in flight without first making a fetch self-contained. A fetch should return its outcome, the log lines it would have written, the content type, the charset, the raw Content-Type header, the redirected URL, a storage-full error if one occurs, and a body object. Once that exists, the same fetch function can run inline when there is one connection, or on worker threads, each with a sibling client that shares cookies and TLS sessions.

I don't want to parallelise the whole crawl. Processing a page appends URLs to the list, and the log and counters must match a sequential run. So only fetching runs ahead, and parsing, logging and saving stay on the crawl thread in list order. The fetch-ahead window is `Index + Connections`, capped at `Count`, and queues only URLs already in the list. Once the run is terminated, nothing is queued past the current URL. Each result's buffered lines are logged only when its turn comes, right after the "Downloading [ i / n ]" line. Destroying the helper ends running transfers and drops untaken results with their temporary files, which matters on termination or storage-full.

For memory, the body either stays in memory or spills to a temporary file in the output folder, or "." when there is none. The limit is 256 MiB for a page or sheet, since those are held several times over while being decoded and rewritten. The fetch settings carry `CompletePages`. That probably lets the fetch decide which content types stay in memory, so the non-HTML branch can always treat an in-memory body as a style sheet; I need to confirm the fetch side honours this. A body on disk is moved into place, and its MD5 comes from the body object. So `Save` takes a digest plus a writer, and `FileChanged` compares against a digest instead of content.

Alongside this, the thread type becomes a narrower run context in `ProcessHTML`, `ProcessStyleSheet`, the header and callers. `THTTPRedirect` leaves the header because redirect tracking moves into the fetch. The client needs `Sibling`, an extra abort flag, and decoding that streams uncompressed bodies straight to the caller. The doc comment on `DownloadProject` should state the same-as-sequential guarantee.

Tests should run a site with one connection and with several, and assert an identical log and an identical file tree. They should cover a redirect to a trailing-slash URL still getting the index name appended, and the Empty and Failed counts. A file larger than the memory limit should be saved, and with `ofChanged` it should be skipped when unchanged. Termination mid-run should leave no temporary files, and storage-full should still end the run after the current URL.